Starting the game on the 20 x 20 first board of the fourth pack with a new player past the tutorial only works inside the DrawnFrames test class. Other real-gameplay tests need that same big-board start without copying the setup.

Today DrawnFrames carries its own fStartBigLevel. It starts the game, makes a player "Ann" past the tutorial, closes the title screen, starts level 37 of pack 3, waits in fSettleOnBoard and checks that the field has 400 cells. Nothing in it depends on DrawnFrames. It only uses fStart, fNewPlayer, fManager, fSettleOnBoard and fScene, and those already live on RealGamePlayTest or its base. Copying the body into a second fixture would let the two drift apart. So I'm moving it up into RealGamePlayTest as a non-static member, declared next to fSettleOnBoard with a comment saying what state it leaves. I'm removing it here so DrawnFrames doesn't shadow the shared version.

The body stays the same, including the ASSERT_NO_FATAL_FAILURE wrapping and the 400u check. Its behaviour shouldn't change, so callers in DrawnFrames still need a look to confirm they call it the same way and still wrap it in ASSERT_NO_FATAL_FAILURE. The existing DrawnFrames tests passing as before is enough to pin this down.